When the user turns to a page whose photos are not yet cached, the page appears slowly and its photos load one after another. The visible page's photos have to wait behind neighbour-page prefetch work already queued, and only one photo is decoded at a time. A page that is shown cold should get its own photos decoded first and in parallel, ahead of any prefetching. Prefetch work for a page the user has already left should be dropped, but not at the cost of losing photos the current page still needs.

Today the prefetcher runs a pool limited to one thread, on the idea that the window decodes its own page on the other core. Its cancel() bumps the generation counter and clears the pool. prefetch() calls cancel() and then queues one job per neighbour path, and each job returns early if the generation has moved on. The page view does its own decoding on the window's side, so a cold page competes with prefetch jobs and uses one decode at a time. I want the page view to hand its uncached photos to the prefetcher instead. That explains why MainWindow now has to create the prefetcher before buildWindow() and pass it into the PageView constructor.

So I add decode_now(), which queues a job at a higher pool priority (OnScreen, above Ahead for prefetch jobs) and emits photoDecoded with a ticket. The signal is queued to the window's thread, and the destructor waits on the pool, so the prefetcher outlives every emission. The pool goes to two threads, so a cold page can decode two photos at once. Clearing has to split. prefetch() still calls cancel(), and cancel() must no longer clear the pool, because the queue may hold on-screen photos that the page asked for moments earlier. A stale prefetch job still sees the new generation and returns without work. A separate new_page() handles changing pages. It bumps a second counter, pageGeneration, that the on-screen jobs check, bumps the prefetch generation, and clears the pool, since everything queued belongs to the page before. The destructor should call new_page() so nothing left in the queue runs.

Photos now arrive asynchronously, so tests that grab the screen or count decodes right after showing an album must first wait for the page's photos to be all there. That is why a waitForPage helper appears in the main-window and print tests. neighbourPagesAreDecodedAhead should still count six decodes, three on screen and three ahead. The page view's ticket handling is the other piece that needs care.